The explore command keeps its own copy of the server target, the connection start, the error-reason text and the "where" wording, all duplicated from the main tool's code. The copies can drift apart, so explore could describe or reach servers differently from the other commands. Every command should share one way of naming, reaching and reporting on the server.

The explore header declares an ExploreTarget struct with host, port, backup, local and timeoutMs, and RunExplore takes it. The explore source has its own Reason, Where and connection start: it sets the request time-out, then calls ConnectLocal or splits the backup at its last colon for ConnectRemote. The main file repeats this with GlobalOptions, its own where() and a StateName switch. Any fix to one copy has to be made by hand in the others. I'm moving the target into a shared connect.h as Target, with a Where() member, StartConnect and Reason. ExploreTarget goes away and RunExplore takes a Target, so the header includes connect.h. GlobalOptions then derives from Target and can be passed straight to RunExplore, with no field copying. That is simpler than keeping two structs and converting between them.

Target's host default is "127.0.0.1", which ExploreTarget never set. Explore's Connect calls StartConnect and target.Where(), so its messages keep the same wording. The main file's StateName becomes tarvik::stateName, which I still need to check gives the same names. The explore source no longer needs cstdlib. A test should pin down the Where() text for a local target, host:port, and host:port with a backup, and that a backup is split at its last colon.